Several GUI and session test files each carry the same fixture body. Each has a temporary directory, an Options object pointed at a per-test data folder, scripted prompts and a CardFileSession. Each also writes its card files with a builder call that repeats the options and the default file name. The groups tests also keep private copies of a resize-and-show helper and a synthetic left-click helper that the pages tests duplicate too. I want this setup and these input helpers shared. Each test should then read as what it checks, not as plumbing. A future change to the fixture should happen in one place.

Today GroupsTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and calls test::useDataFolder with the dir path plus "/data/". It declares dir, options, prompts and session as members, with session built from prompts and options. PagesTest has the same shape, and so do SessionTest and CommandsTest. The last two add their own step to SetUp: a clock for the session, or removing the transfer file. Most tests create their file with test::CardFileBuilder(options, "cards.qvmdb"). That repeated prefix is why so many open(...) calls wrap over four or five lines.

The groups file also defines showAt, which resizes, shows and processes events. It defines click, which builds a press and a release QMouseEvent with a global position from mapToGlobal and sends both through QApplication::sendEvent. The pages file has a near copy of that click logic inside clickRow, plus its own showAt with a default size.

I'll move the shared pieces into a support fixture, test::SessionFixture. It owns dir, options, prompts and session. Its SetUp does the directory check and data-folder setup, and it offers newFile(), which returns a CardFileBuilder on options with "cards.qvmdb" as the default name. Tests that need another name, like "empty.qvmdb" or "Cardfile1.qvmdb", pass it to newFile. A separate support header for user input holds click and showAt. The groups file pulls them in with using-declarations, so its call sites stay the same. The pages file keeps its own showAt wrapper, because its default of 260 by 600 matches the task panel width. Its clickRow becomes one call to test::click on the viewport.

I prefer a base fixture to a free helper that fills in a struct. The derived fixtures still reach dir, options, prompts and session as protected members. The uses of dir.path() in the session tests and prompts.clear() in the commands tests keep working without changes. Fixtures that override SetUp must call SessionFixture::SetUp() first, or the data folder is never set. SessionTest and CommandsTest need that call. GroupsTest and PagesTest drop their overrides entirely. The DropTest fixture derived from GroupsTest already calls GroupsTest::SetUp(), which now resolves to the base.

One edge case is member order. session is built from prompts and options, so the fixture has to declare them before session, as the old classes did. Otherwise the session gets references to members that are not yet constructed. A second is gtest's ASSERT_TRUE in SetUp. Inside a void base-class SetUp it works as before, but on failure it returns only from the base SetUp, not from a derived SetUp that called it.

The headers CardFileBuilder.h and TestSupport.h stay included where the files still name their types, such as test::setReadOnly-style helpers or the builder's card structs. Whether some includes like QTemporaryDir or QMouseEvent are now unused in each file needs a look. I'll leave them unless the build complains.

No behaviour under test changes, so the check is that every existing test in these four files still passes unchanged in meaning. That covers the tab-strip clicks, which depend on the shared click producing the same press and release pair. It also covers the file-name proposal test, which depends on newFile writing to the same data folder that options points at.